When a file offers an enormous number of fixes, the fixer keeps a copy of every one of them before applying any, so memory grows with the file without limit. Even very large or pathological inputs should be fixable with bounded memory, with nothing lost: fixes not handled at once should still be applied over the following passes.

Today `FixCollector::Diagnostic` copies every fix that has edits into `fixes`, with no ceiling. `ChooseEdits` then sorts all of them and picks the non-overlapping ones. A generated file with millions of fixable diagnostics therefore holds millions of `Fix` copies and their edits at once. The passes already repeat up to `MOST_PASSES`, and each pass re-lints the file and collects afresh. So I can stop collecting once a pass holds a fixed number of fixes and let the next pass pick up whatever was dropped. That seems simpler than streaming edits or spilling them anywhere. The reporting side moves the same way, from a stored vector of line starts to a cursor that keeps no per-line memory.

The cap has edge cases. The kept fixes are the first ones emitted, not the earliest by position. That is fine, because `ChooseEdits` sorts only what it has. `othersLeft` is now computed over the collected subset, so a `waitsForOthers` fix could run while ordinary fixes were cut off by the cap. I should check whether that ordering matters in practice. Ten passes times the cap also limits how many fixes one run can apply, and the rest probably stay unapplied. A test should check that a file offering more fixes than the cap still ends fully fixed across passes. I'll also wrap two over-long lines in `ChooseEdits`.